The fault configuration used by kvsim's `--fault` option is called a "spec" throughout: the struct, its parser, the plan's stored copy, its accessor, and the header comment that speaks of a fault SPEC. The word is vague. It reads like a specification document rather than a set of chosen settings, and the USB fake uses it the same way for device set-up. I want these names to say plainly what they hold, consistently across the code and its tests. Nothing about parsing, the help text, or how faults are applied should change in the process.

Today `FaultSpec` is a plain struct of fault settings: seed, close/reset thresholds, flip and insert rates, garbage, stall, keepalive handling, per-code drop/delay/wrong-code/wrong-length lists, and the image tampering fields. `parseFaultSpec` copies `out` into a local `spec`, applies each comma-separated item to it, and assigns it back only if every item parses. That is what lets repeated `--fault` options add up while a bad item leaves `out` untouched. `FaultPlan` keeps a `const FaultSpec spec_`, exposes it through `spec()`, and reads `spec_` in every hook: `onConnect`, `onRequest`, `onOutgoing`, `corrupt`, `holdMicros`, `outputAllowance`, `disconnectNow` and `abortiveDisconnect`.

Nothing here is broken. The problem is the vocabulary. "Spec" suggests a specification, and the same word is used for the USB fake's device, interface and endpoint descriptions. The struct is really the user's chosen settings for a run, so I am renaming the type to `FaultSettings`, the parser to `parseFaultSettings`, the member to `settings_` and the accessor to `settings()`. The parser's local copy becomes `settings` too, so the file reads one way. In the header comment, "fault SPEC" becomes "fault list", because the text is a list of items.

I considered keeping `FaultSpec` as an alias beside the new name to ease the move. That would leave two names for one thing, which is the confusion I am trying to remove. The callers are the kvsim front end and the tests, so a full rename is cheap and leaves nothing behind.

The rename must not touch behaviour. The copy-then-commit pattern in the parser stays exactly as it is. So do the ranges in each error message, the `key[0] == 'r'` test that sets `reset`, and the order in which `onOutgoing` applies drops, wrong codes, wrong lengths, checksum damage and image changes. The longer identifier pushes several lines past the column limit, so I rewrap those spots without changing their logic. They are the `onRequest` early-return condition, the oversize padding loop, the `close_after_bytes` ternary in `outputAllowance`, and the `frames` condition in `disconnectNow`. The `FaultPlan` constructor declaration in the header also needs wrapping. One trap is the tests' helper function named `spec(text)`. Renaming it to `settings(text)` is fine at namespace scope, but I need to make sure it doesn't collide with a local or member of the same name where it is called.

Other places have to follow. These include the header's struct and declarations, the `faultPlan` helper in the camera-end tests, the fault tests' helper and the `Faulty` fixture, and the kvsim main that parses `--fault`. That last one still needs a look, and it probably calls `parseFaultSpec` and possibly `plan->spec()`. `faultHelpText` may also mention SPEC in its lines, which is worth checking so the help and the header agree. The USB fake gets the same treatment: `DeviceSpec`, `InterfaceSpec` and `EndpointSpec` become set-up types, `cameraSpec` is renamed, and the section comment changes. Its users will need updating as well.

For tests, I rename the parsing test to `FaultSettingsText` and keep its assertions identical. It should still parse every item into the expected fields, still confirm that a second parse adds a second drop entry and sets `reset` with `close_after_frames` of 4, still show that a default-constructed value reports `any()` false, and still reject each bad string with a non-empty error. The behavioural fault tests that go through `Faulty` and the scripted session should pass unchanged. If they do, that is good evidence the rename altered nothing but names.